The bus helper that finds a program to start when D-Bus cannot activate it only knows two hard-coded TOVO application ids and their install paths. Any other program gets no fallback. The caller should be able to say which program file to look for and in which folders, so the bus code stays general and reusable.

Today `fallbackProgram` maps "tovo.TOVO" to tovo and "tovo.TOVO.TOVOToday" to tovo-today, and returns empty for any other id. It then tries three candidates in a fixed order: the application dir joined with `TOVO_LIBEXEC_TO_BINDIR`, the application dir itself, and `TOVO_INSTALL_FULL_BINDIR`. It returns the first one that is a file and is executable. So the generic bus layer depends on product ids and build-time paths. The autostart and settings code has the same coupling, so I am loosening all three together.

I plan to take the file name and an ordered folder list from the caller. I will resolve each folder with `QDir(applicationDirPath()).filePath`, which keeps absolute folders as they are and anchors relative ones at the running program. Whatever follows the loop, probably the PATH lookup, stays the same. `DesktopUrlOpener` will keep a per-id map of name and folders. An id with no entry gets an empty fallback. That means the tovo and tovo-today registrations have to move to the program setup, which I still need to look at. Tests should pin down that folder order is respected, relative and absolute folders both resolve, non-executable files are skipped, and an unregistered id yields no fallback.